Message boxes can only show a short text, so long supporting material such as a full error report or log excerpt either clutters the text or gets lost. Boxes should be able to carry optional details the user can unfold beneath the text. The test fake must record those details so tests can check them.

The file I'm editing holds the test double, FakeMessages. It records every box in `shown` as a ShownMessage with an owned flag, text, caption and style, runs `onShow` while the box would be up, and returns IDOK. The UserMessages interface is getting two new overrides, ShowOwnedMessageWithDetails and ShowAppMessageWithDetails, each taking a details string. The fake has to declare them or it won't compile, and ShownMessage needs a `details` field so tests can assert on what would be unfolded.

In the implementation, I'll make the old ShowOwnedMessage and ShowAppMessage forward to the detailed versions with empty details. That matches what the real MessageBoxes does, keeps a single recording path, and means an existing call records an empty string. Adding `details` as the last member keeps the current brace initializers valid. Tests should check that details pass through unchanged and come out empty when none are given. On the real side, ShowAppMessageWithDetails also passes the style through AppMessageStyle. The fake records the style as passed in, so icon defaults are probably best tested against AppMessageStyle directly.